The mount test session builds its GameBrowser around a fake platform-services object. The browser no longer reports problems through platform services: it hands them over as collected notices. The test fixture should build the browser and the mounted game the same way the real mount tool does, so the tests exercise what actually runs.

The MountSession fixture holds a testkit::FakePlatformServices and passes it to GameBrowser as its services argument. Across the project, that services role is being replaced by a plain collector of notices. The mount tool's main now builds a CollectedNotices and hands it to both GameBrowser and MountedGame. MountedGame's constructor takes a CollectedNotices&, and TakeMessages drains it with Take(). A fixture that still hands the browser a platform-services fake no longer matches the real wiring, and it probably will not compile once GameBrowser's constructor changes.

I will swap the member for a CollectedNotices and include platform/notice.h. The member stays declared before browser, because browser is initialised with a reference to it. Wherever the fixture creates MountedGame, it has to pass the same notices object, and that code still needs a look. A useful test pins down that a failure during OpenGame or ReadContent comes back exactly once through TakeMessages, and that a second call returns nothing.